The comment above the retry loop in JackClient::Open describes the wrong cause for the two-second failure. It should say that the client's own listening thread may answer a notification too late, so readers understand why a server that answered is asked again.

JackClient::Open tries up to kTries times to open a client. The comment says a server that answered but did not take the client is asked again, and a server that is not there is not. Its explanation, though, puts the two seconds on the server's side, as if the server's greeting went unanswered for the server's two seconds. My reading is that the timeout belongs to the library. On a busy machine our client's listening thread either starts too late or answers a notification after that window. The old wording would send someone looking at server timing instead of at our own thread's scheduling.

I am only rewording the comment. The loop, kTries and the status handling stay exactly as they are. I keep the point that a missing server is not retried, so the comment still explains both branches. Since behaviour does not change, no test needs updating. The existing retry tests still apply.